The controller section of this file opens a second anonymous namespace just for the helper that clears a controller's parent. File-local helpers should sit together in the file's one anonymous namespace at the top, with a note on why a controller drops its parent.

Today the file already has an anonymous namespace near the top, holding things like DrawOn and the kKey string. Further down, just before the TController constructor, a second anonymous namespace holds only the template withoutParent. The constructor uses it to pass its arguments to TParentAddrNode with Parent set to nullptr. It works, but a reader has to find two local sections, and nothing says why the parent is dropped.

I will move withoutParent into the first anonymous namespace, after DrawOn and before kKey, and add a one-line comment: a controller has no parent, whatever its arguments say. The separate namespace by the constructor then goes away. The template is defined before TController in the file either way, so the constructor's call does not change, and neither does its behaviour. Nothing else needs to change with it. Existing tests that build a controller and check its level and parentage should keep passing as they are.